Today every thread that logs writes straight to the sink (syslog, a log file, or standard error under a service manager). When that sink stops draining — a full pipe, or a journal or syslog that reads nothing — any thread that logs blocks with it. The full-table warning logs on the request path, and shutdown logs too, so a stuck log can stall request handling and hang the daemon as it stops. Logging should never make a caller wait. Lines that cannot be written should be counted and reported once the log drains again. Stopping the daemon should finish within a bounded time even if the sink is stuck.

Right now log_message formats the line and calls log_sink on the caller's thread. Once log_open or log_open_foreground has run, that sink is syslog, an appended file, or standard error when the daemon stays in the foreground. Any of these can block when the reader stops taking data. The header says nothing on the request path logs except the rate-limited full-table warning, but that single call is enough. A worker that hits a full table would wait on a stalled journal while holding its connection. The main thread's shutdown messages could hang in the same way, and log_close would block with them.

I want no caller ever to wait for a sink. The fix is to queue each line in a fixed ring and let one log thread of its own do the writing. I am not making the sink itself non-blocking, for example with O_NONBLOCK on the file or standard error. That would not cover syslog(3). It would also break partial writes in odd ways and mean handling EAGAIN in every sink. A ring of LOG_RING_LINES lines under its own mutex keeps the lock held only for the copy in or out, so a stalled sink holds only the log thread.

A full ring means the sink has stopped draining. Waiting for space there would bring the original problem back, so the line is dropped and counted. The count is kept twice. There is a running total that log_dropped returns for the stats fields, which gain log_dropped=N. There is also an unreported count that the log thread turns into a LOG_MSG_DROPPED warning before the next line once the sink moves again. In that warning the count comes before the line that follows the gap, so the reader sees where lines went missing.

Shutdown needs a bound. log_close now takes a wait, LOG_CLOSE_WAIT_MS by default, and asks the thread to write what is queued and end. If the thread is still inside the sink at the bound, I cannot join it or close its sink under it. So log_close returns false, leaves the thread and the sink as they are, and the caller should end the process. The ring's lock and condition variable have to be plain pthread statics with no destructor, so that a thread still running at exit does not touch destroyed objects. The log thread starts with every signal blocked, so a termination signal never lands on a thread stuck in write. Before log_open no thread exists, and log_message still calls the sink directly, which lets tests with their own sink see lines synchronously. The same happens if pthread_create fails.

Other code has to follow. pool_stop gets a matching bounded wait, and the full-table warning moves out of stats_count_reply into stats_after_reply, called after the reply is sent and the connection closed. The daemon's main code must act on a false from log_close. That call site probably also needs a look for the new watchdog and worker-left messages.

Tests should pin down several things. Lines written before log_open go directly to a test sink. With a sink that blocks, log_message returns at once, and lines beyond the ring's 64 are counted in log_dropped. Once the sink is released, the dropped-lines warning with the right count appears before the next line, and order is kept. log_close with a short wait returns false while the sink is held and true once the sink drains.